All file dialogs share one remembered folder. Opening a log file moves the next "open data" dialog to the log's folder, and exporting text does the same to both. Data files, log files and text exports should each reopen in the folder last used for that kind of file. Users keep these in different places, and today they have to browse back every time.

Today ChartSlots::ShowOpenFileDialog fills FileDialog::Settings with a title, filter, default extension and an empty file name. ExportLogic::cmdExport_Click does the same, and mnuSaveLog_Click does too, except that it starts from the system name as the file name. The settings carry nothing about what the file is, so the dialog layer cannot tell a data file from a log or an export, and it can only fall back on one shared last location. I'll give Settings a file kind (Data, Log, Export) and an InitDir that QtFileDialog passes to setDirectory when it is not empty. selectFile still runs after it, so an initial name with its own folder wins. I'd rather not have each caller work out and pass the folder itself. Callers only name the kind, and which folder that kind last used is the dialog side's business. So callers leave InitDir empty, and I keep the Data default. The save paths that don't set the kind explicitly, mnuSaveDataAs and mnuSaveSlectedData, probably get Data through that default, and I still need to check that.

The tests should pin down, for each menu command (open data, open log, save as, save selected, save log), that exactly one dialog is shown. They should also check that it has the right kind and an empty InitDir, with the command named in each failure. The export test should check for Kind::Export. Where the per-kind folder is stored and restored still needs a look on the dialog-service side.